Find in the viewer only searches the open file. When the word is not there, the user has to open the next file by hand and search again. The wanted behaviour is for find to carry on through the other files in the folder, in either direction. While it runs, the first status panel should show how far it has got. When no further file has the word, the message should say so plainly and mention how many unreadable files were passed over.

This header holds the Japanese user-facing strings as small inline functions, such as notFoundText, which reports a word missing from the current file. A search across the folder needs three more texts. One is a progress line built from done and total file counts. One is a not-found message whose wording depends on direction: "to the end of the folder" for a forward search, "to the start" for a backward one. The last is a note giving the count of files that could not be read, probably appended to the not-found message. I keep them beside notFoundText so all search wording stays in one place, and I pass the direction as a bool instead of writing two callers' worth of strings. Counts are qsizetype so they match container sizes.

The folder search itself, its worker and the status panel wiring live elsewhere and still need a look. When a new file is opened for a backward search, findBackward may be given a start past the end of the text. lastIndexOf would then return nothing, so I clamp the start to the text size. A test should pin that case, plus both direction texts and the count formatting.